Placeholder replacement has two faults. It can split a character: a word that ends in a lone Shift-JIS lead byte, such as "a" followed by 0xEE, matches the first byte of a following double-byte character. Replacing it leaves a broken half character in the personalised mail. Replacement should only take whole characters, and it should still match a duplicated CP932 character under either of its codes.

The fuzz target's reference model also compares raw bytes. It therefore disagrees with the real replacer on duplicated characters and cannot catch the split-character fault. It needs to check the intended behaviour.

The fuzz target builds its own reference for ReplaceWord. ReferenceReplace walks the text one character at a time, where a lead byte takes the next byte whatever it is. At each position it compares `word` against the raw bytes of `text`. HoldsAny uses a raw `text.find`, and the identity check requires `ReplaceWord(text, word, word)` to equal `text` byte for byte.

The real replacer works on canonical text. It searches for the canonical word and copies from the original, so a word written with the IBM code of a duplicated character matches text that uses the NEC-selected code. The raw-byte reference cannot agree with that. The replacer also accepts a match that starts on a character but ends inside one, which happens when the word ends in a lone lead byte. The fix on the replacer side is to require that the match end also lands on a character start, or at or past the end of the text.

In the reference, I canonicalise both the text and the word with CanonicalSjis and compare at the same byte offset. That works because the canonical forms keep the lengths, so positions in `canonicalText` line up with `text`. The boundary test, EndsOnBoundary, walks characters from `p` using ZenIsSjisLead on the original bytes. A lead byte in the last position counts as one byte, matching the `p + 1 < text.size()` rule in the main walk. A match that reaches or passes the end of the text is accepted, so a whole text of "a" then 0xEE still becomes the value. Walking the original rather than the canonical text should give the same lead-byte decisions, since duplicated characters are double-byte under both codes, but I'd like a look at CanonicalSjis to be sure.

Three other checks have to follow. Putting the word back for itself now writes the word's own codes, so the identity check becomes equality of the canonical forms. The "word not present, so text unchanged" check and HoldsAny need a canonical containment test, which I'll share as Holds. A unit test should pin down four cases: a lone lead byte next to 0xEE 0xEE, under both the 0xEE and 0xFA codes, is left alone; the word equal to the whole text is replaced; and the IBM code 0xFBFC finds 髙 written as 0xEEE0.